The TOML parser keeps a pointer overload of `set_role` that only dereferences its argument and forwards to the reference overload. This makes for two ways to do one thing. Consolidate on the reference form so role-setting has a single entry point and call sites read consistently.

Today there are two overloads: `set_role(TomlTable&, TomlRole)`, which stores the role and sets `first_capacity` from `detail::first_capacity(role)`, and `set_role(TomlTable*, TomlRole)`, which just calls the first through `*table`. The only callers I need to handle are in `Parser`'s setup. There it tags `root_` as All or Cassette depending on `keep`, and tags `dropped_inline_` as Skip. Both are pointers obtained from `&...table()`, so they are never null at that point. Dereferencing at the call site loses nothing.

I considered going the other way and dropping the reference overload, but the reference form is the real implementation, and it matches `child_role(const TomlTable&, ...)` and `role_of(table)`. I'll delete the pointer overload and write `*root_` and `*dropped_inline_` at those two calls. I still need to search for other pointer callers, since one would now fail to compile. Behaviour is unchanged, so the existing parser tests covering `TomlKeep::All` versus cassette mode, and dropped inline tables, are enough.